Typing an automatic save folder that climbs out of the home folder with ".." is stored as-is. Reading it back then silently falls back to the default with only a log warning. The dialog should refuse such a folder while it is being typed, show the user why, and keep the last good folder in use.

Today on_lineEditAutomaticSaveFolder_textChanged passes every keystroke straight to setAutomaticSaveFolder. The check sits only in automaticSaveFolder(). That getter resolves "~" or relative paths below home and, when the cleaned path is ".." or starts with "../", emits a qWarning and returns the fallback. So the user gets no feedback, and a half-typed or bad value overwrites a good one. I want the same rule available to the dialog. So I pull the home-relative resolution and the climb-out test into shared helpers, and I add a static folderProblem that returns a translated message, or an empty string. The getter and the dialog then cannot drift apart.

In the dialog, a new labelFolderProblem shows that text and is hidden at construction. The folder is stored only when there is no problem. The test checks that typing "shots/../../tmp/x" shows the label and leaves automaticSaveFolder() at the home path.